An upgrade can lose a user's clients and portfolios. The installer clears the database folder, but it backs up client data only when the retention drives are not yet recorded. When they are already recorded, nothing is saved. When the settings key is missing, the data is saved, but nothing tells the terminal where to find it.

Every install should save existing client data first and check the whole backup before writing anything. It should leave the settings pointing at the saved copy. When a backup fails, the message should say why.

A second problem: with no usable desktop folder, the desktop shortcut request should not fail or write into the home folder. The shortcut should go to the applications menu instead, and the final message should say so.

Today `WriteInstallSettings` reads both retention values with a default of "A". It calls `BackupCommonClientData` and `BackupUserClientData` only if one of them is still "A". If either backup fails, it returns with `backupFailed` set. On success it records `m_strDrive` as the retention drive. When the values are already recorded, it copies the first letter of the old value and backs up nothing, even though the installation is about to clear the database folder. Without the "Application Settings" key, both values read as "A", so the backup does run. But `keyOpen` is false, so neither the backup drive nor the retention drive is written. The terminal then has no path to the saved copy. Both cases lose data, and the upgrade test should cover unrecorded, recorded and missing-key stores.

I want the backup decision to depend on whether there is data to save, not on the retention values. If `DetectDatabaseLayout` succeeds, I gather the common and per-user file lists and check them whole with `CheckBackup`. Only then do I write anything, through the existing backup calls. That way a backup that fails the check leaves nothing half-copied behind. Once it succeeds, `RemoveRetiredBackup` clears the old copy. On failure I keep the current behaviour of returning early with `backupFailed`, so the retention drive stays unrecorded and the next run retries. I also pass the reason out: the `CheckBackup` text if the check fails, otherwise `m_strBackupError`. `OnInstall` puts that reason into its "Backing up the client data" message, between the existing two lines.

For the settings, I keep the rule that a missing key is left for the terminal to fill with its defaults at first start. The exception is when files were actually saved. In that case I create the key path, because the backup drive is the only way back to the data. If creating the key fails, the step counts as failed. The retention drive becomes `m_strDrive` whenever the values were unrecorded or something was saved. Otherwise the recorded letter stays.

A freshly created key has one more edge. The terminal would treat the saved client master as being in the previous record layout. So when I create the key and `m_bOldDatabaseLayout` is false, I also write `kClientBackupFlag` as "N". I decide `saved` by whether the file list is non-empty, so an install with no data still writes no key.

For shortcuts, the desktop folder is the user's to make, and the installer should never create it. A desktop folder that resolves to the home folder means the desktop folder is switched off. `HasDesktopFolder` covers both cases, and `CreateShortcut` refuses the desktop location when it returns false. `CreateShortcuts` then puts the program entry in the applications menu instead and returns a note naming the missing folder. The Help and Setup menu entries stay tied to the start-menu checkbox. `OnInstall` builds a single result message from the pass/fail outcome and appends the note to it, so the user learns where the shortcut went even when the install succeeds.

Tests should check three things for each settings store. The clients and portfolios come back after the upgrade. The retired backup folders are gone afterwards. The backup is refused before any file is written when the check fails. The shortcut behaviour needs a case with no desktop folder: the note appears and the menu entry exists. The header signatures change with these functions, and the Linux `DesktopFolder` should clean its path so the comparison with the home folder holds.